Several device tests reach into the process-wide HTTP manager at teardown, find its Qt network pool and clear its pooled connections. The manager is moving every exchange to a single transport, so that pool goes away. The tests should end cleanly without depending on the manager's internals.

Today this test's cleanupTestCase looks up the QNetworkAccessManager child of HttpAccessManager::getInstance(). It asserts the child exists and calls clearConnectionCache on it. The comment gives the reason: the manager outlives the application object and the TLS backend, so pooled device connections have to go first. The manager no longer keeps a QNetworkAccessManager. Its constructor is empty, and every exchange runs through the transfer thread. findChild would now return nullptr, and the QVERIFY would fail every run.

I could look for some other handle to flush, but the manager already handles this itself. getInstance registers a post routine that resets m_transfers while the application object still exists. The tests probably need nothing extra, though I should confirm that this routine is registered before teardown in each test. Here cleanupTestCase does nothing else, so I drop it and the QNetworkAccessManager include. TestPushRecovery and the other fixture keep their m_device.stop() check. What the tests should pin down is a clean exit after the last test, with no crash at process teardown.